The policy check runs on every seat take. Each time, it copies the model's whole per-group holdings map into the holdings it passes along. It also works through the every-model rules again for the address, even though their answer does not change until the policy does. Takes should cost less without changing any decision, and the explain command should keep giving the same answers.

Holdings currently owns its group_held map. So PolicyGate::MayTake copies group_held_[model] into it on every take, and DecideTake walks the MODEL=* rules again each time. I am making Holdings point to a caller-owned map instead, with null meaning no group holdings. The decision code then reads held counts through a small lookup that returns 0 when the pointer is null or the group is missing. That keeps the old behaviour of reading an empty map. Caching the every-model verdict per address in the gate, and clearing the cache when groups are recounted, is a separate step in other files.

In this file, Explain builds Holdings from the command line. It now needs a local map that lives as long as holdings, is pointed to by holdings.group_held, and takes the group=value settings. The documented-order test needs the same change. That test should confirm that every row still gives the same decision, including rows where a group holds nothing.